Screen reader users cannot move the carriage on the sheet. When they put their caret somewhere in the page text, nothing happens, and the carriage stays where it was. The sheet also tells them only that it is "the page in the typewriter", not where the carriage stands, and it is not announced as an editable field although every key types on it. Moving the caret should move the carriage the way the typewriter window does it. The sheet should say which page, of how many, and which line the carriage is on.

Right now `Blattzugang::setCursorPosition` is empty, on the idea that the carriage moves only by the typewriter's own keys. As a result a screen reader's caret request is ignored, and the caret springs back to `cursorPosition()`. I map the text offset back to a cell with `Text().Zelle(stelle)`. Then I emit `Wagen_verlangt` on the sheet instead of setting `akt_Zeile`/`akt_Spalte` directly. That way the window moves the carriage as it does for a mouse click: it clamps to the page, redraws, updates the status panel and plays the carriage sound. Writing to the state from the accessibility layer would skip all of that and leave the status line stale. The page text itself can change with this move, because the carriage's line now reaches up to the carriage with blanks. So I reset `geprueft_in_` both before and after the emit. Any question the screen reader asks later in the same request then checks the text again rather than trusting a check made against the old carriage position.

The description now reads the page, the page count and the line (`akt_Zeile + 1`, because lines count from zero internally) from `blatt()->Dokument()`. It is spoken when the sheet gets focus. The state gains `editable` and clears `readOnly`. The window's setter needs a test showing that out-of-range cells are clamped onto the page and that the usual protocol of redraw, carriage move, status update and sound runs. `Seitentext` needs tests showing that `Stelle` and `Zelle` round-trip, including a carriage beyond the line end, and that on an empty line a carriage's offset maps back to the line's first cell.